The metadata block writer squeezes every kind through one fixed 1021-byte scratch area and writes the kind as a plain 8-bit field. That does not suit the gridded kinds 3 and 4. Their bodies should be limited by the room actually left in the output buffer and by what the 13-bit length can state, not by a fixed area. Their kind should also be written in the escape form rather than as a fixed byte. ZM012 output should use this handling for kinds 3 and 4, with other kinds unchanged, and callers need a public entry point to write one gridded block on its own.

Today `tesk_meta_block2dataz` checks the handle and that the kind lies in 1..TESK_TAG_KINDS. It looks up the tag, and returns 0 when the tag is 0 or the kind's codec has no writer. It then attaches a zeroed stack array of kBlockScratchBytes (1021 bytes) as the body buffer and lets the codec write into it. The header goes out as esc(tag, 8), u(8, kind) and u(13, bits), followed by the body copied over in pieces. `tesk_meta2dataz_ZM012` calls this for every kind set in the mask, so kinds 3 and 4 get the same fixed area and the same fixed-width kind field as everything else.

For the gridded kinds that is the wrong framing on two counts. The body limit should come from the output buffer, namely the space left in `buf`, capped at (1 << 13) - 1 bits because the 13-bit length cannot state more. The kind should be written with esc(8). Everything else (tag lookup, codec call, the error print for TESK_ERR_TAG, header and body copy) is identical. So I will pull that into a file-local `block_out` that takes a scratch pointer, its size in bits, and a flag for the kind's encoding. `tesk_meta_block2dataz` keeps its checks and its 1021-byte stack array and passes false, so its output does not change. I am also dropping the explicit `body.size` assignment, since the size now depends on the caller. That leans on how `bitbuf_attach` handles `size` for the given bit count, which still needs a look.

The new public writer accepts only kinds 3 and 4, returning TESK_ERR_MSG_ID otherwise. It checks the handle before `buf`, which gives BITBUF_ERR_NULL when null. It updates `buf`'s used count and takes as room the smaller of `capacity` and `size * 8`, minus `used`, computed in int64_t so the subtraction cannot wrap. That room is clamped to the 13-bit maximum, and no room at all is BITBUF_ERR_SPACE. I am not simply enlarging the stack array: a fixed array would either be too small for some buffers or waste stack for most. A body bigger than the room left could never be copied out anyway. So the temporary comes from `bitbuf_malloc` with (bits + 7) / 8 bytes. If allocation fails I still call `bitbuf_free` on the pointer and return TESK_ERR_NO_MEMORY. On every path after a successful allocation the temporary is freed before returning.

One edge I accept: the room is measured before the header is written, so a body that fits the room exactly can still overflow once the header goes in. That should surface as an error from the writer's finish on `buf`, probably BITBUF_ERR_SPACE, rather than as a silent truncation.

In ZM012, kinds 3 and 4 are routed to the new writer and every other kind still goes through `tesk_meta_block2dataz`. Before the call I refresh `used` and run `bitbuf_check_space(buf, 0)` through `wr.fail`. A buffer that is already full then reports the bit buffer's own error through the writer, and the grid call is skipped. The header also needs a declaration and a comment saying the kind is written as esc(8) and the room is bounded by the 13-bit length.

Tests should pin down that the grid writer returns 0 for kind 3 on a handle without gridded metadata, and TESK_ERR_MSG_ID for kind 5. Round trips through ZM012 with gridded metadata present would be worth adding. They should confirm that the esc-encoded kind decodes and that a body larger than the remaining room fails instead of writing a partial block.